The timer blocks on the tutorial page (the LIMITED delay and the GOTO_VAL_SAMP and NO_MOM_LWR_RST one-shots) do not publish their remaining time. Operators and engineers watching the page cannot see how long a delay or pulse has left to run. That makes it hard to tell why a setpoint entry or a lower command is still held off. Other pages in the system are getting the same visibility for their DELAY and ONE_SHOT blocks. The tutorial page should match them and expose each timer's remaining time as a readable value.

In TUTORIAL_page the three timers are called with nullptr in the remaining-time slot. bk::DELAY(s.LIMITED, …) and the two bk::ONE_SHOT calls for GOTO_VAL_SAMP and NO_MOM_LWR_RST all do this, so the block computes its countdown internally and discards it. The slot is clearly an optional output pointer. The other pages are moving to pass &<field>.ref() there, as the CASC_ENTRD, HP_LIMTER and OPC_DATA code does. The fix is to give each tutorial timer a field to write into.

The point table for this page is an X-macro list. It needs three new entries, X(LIMITED, R_TIME, I, R160, PLAIN), X(GOTO_VAL_SAMP, R_TIME, …) and X(NO_MOM_LWR_RST, R_TIME, …), each placed beside its block's existing DELAY or ONE_SHOT entry. They are integer, 160 ms rate and plain, not tunable, which matches the pattern the other pages use. That should produce c.LIMITED_R_TIME and the other two members. The calls then pass &c.LIMITED_R_TIME.ref() and so on. I prefer following the existing convention over inventing a separate accessor or reading the block state s.* directly. A field in the table is published like every other point, and it stays consistent across pages. The longer ONE_SHOT calls get rewrapped for line width, but their arguments are otherwise unchanged.

The only behavioural difference should be the extra write to the new point. The DELAY and ONE_SHOT outputs keep their dependence on the inputs and tuned times, so c.LIMITED_DELAY, c.GOTO_VAL_SAMP_ONE_SHOT and the entry sample into ENTR_SETPT_HOLD_A_SW should not move. Some things still need a look. I need to confirm the .ref() type matches what the blocks expect for an I point. I also need to check whether any generated listing or database export built from the X list must pick up the new names.

A test should drive INVALID_SP_OR high and check two things. LIMITED_R_TIME should count down from the LIMITED_DLY_TIME setting, and LIMITED_DELAY should assert at the same moment as before. A similar test should trigger GOTO_CMD_AND and then NO_MOM_LWR_NOT, checking that each R_TIME value tracks its pulse while the one-shot outputs keep their previous timing.